Several colour-science test files each carry their own private copy of the same small helpers: a `parameter` reader for `NoCamImageCore` and an `expectSignal` check for `CicSignal`. The copies have already drifted; one reports the parameter id on failure and the others do not. Generic names such as `kEntries`, `kCalibration`, `TestCore` and `filesIn` are also reused from file to file, so the test sources probably cannot be compiled together without name clashes. The helpers should exist once, shared by every test, and each file's own fixtures should have names that cannot collide. No test should change what it checks.

This no-cam core test file defines its own `parameter(NoCamImageCore&, int32_t)`. It starts the value at -1, expects `getParameter` to return 0, streams the id into the failure message, and returns the value. At least three other no-cam test files define the same function without the id in the message. The shaping-curves test, the colour-LUT test and one more LUT test each define an identical `expectSignal` template. It calls the lambda, adds a failure if no `CicSignal` is thrown, and otherwise compares the code and the message. That adds up to seven near-identical helpers, and a fix to one of them will not reach the others.

My plan is to move both helpers into a shared test header, `colorscience/tests/core_checks.h`, and include it wherever the local copies are deleted. I'm putting it next to `report_log.h` because that is where the shared test support already lives. I prefer a header to a test-utility library because the helpers are tiny and the LUT tests use `expectSignal` as a template anyway. The shared `parameter` should keep the `<< id` in its failure message. It costs nothing, and this file relies on it to tell which id failed inside the loops over entries.

The generic file-level names are the second part of the problem. This file's three calibration entries are `kEntries` and `kCalibration`. The Kelm2 test has a `TestCore` and its own `parameter`. The MXF console test has `filesIn` and a local `contains`. The anonymous namespaces keep these apart in separate translation units, but they probably collide once sources are combined, for example in a unity build. They also make it hard to tell which fixture a test uses. I'm renaming them to `kNoCamEntries`, `kNoCamCalibration`, `Kelm2TestCore` and `sortedFilesIn`. The last name also records that the function sorts its result. The MXF test should use `cli_testing::contains` instead of redefining it. I still need to check that `cli_testing` really exports a `contains` with the same signature.

The Kelm2 `parameter` takes a `Kelm2ImageCore&`, not a `NoCamImageCore&`. `Kelm2TestCore` derives from `NoCamImageCore` and pulls in `Kelm2ImageCore::installHandler`, so `NoCamImageCore` is probably a `Kelm2ImageCore`. If both overloads of `parameter` were visible, a call on a `NoCamImageCore` would silently pick the more derived overload, and a reader could not tell which one ran. Naming the base-class version `kelm2Parameter` is plainer than overloading, and it leaves the shared header specific to `NoCamImageCore`.

A few details need care. Every helper in the header must be `inline` or live in an anonymous namespace, or multiple test files will hit ODR or duplicate-symbol errors at link time. The header has to include `cic_signal.h` and `no_cam_image_core.h` itself, because the shaping-curves test never included the core header. The helpers must also sit inside `CameraImageCore`, or be reachable from it, so the existing unqualified calls still resolve. Nothing else about the data changes. The three calibration entries keep the same temperatures, gains and matrices, and the midpoint check between entries 1 and 2 still runs at 1e-12 tolerance.

No new behaviour needs a test here. The proof is that every affected suite builds and passes unchanged. That includes the white-balance cases in this file, such as temperature 3200 from the calibration, the matrix interpolation, and table gains overriding calibration gains but not matrices. It also includes the Kelm2 video-parameter and reset-look checks and the MXF sidecar listings. It would also be worth building the colour-science tests together in a single unit, to confirm that the renamed fixtures and the single shared helper clear the clashes.